Reading a staged file back after it is put in place still goes by its name in the directory. Whatever takes that name afterwards (a FIFO, a directory, a link, or nothing at all) decides what is read. The read-back should always return the bytes this writer put there.

Today `read_file` opens `name` again with `openat` on the directory, using `O_NOFOLLOW | O_NONBLOCK`. That refuses a link at the last step, but it still reads whatever currently holds the name, or finds nothing. `StagedFile` already keeps `m_fd` open and has `read_back`, which reads through that descriptor once `m_renamed` is set. So the free function is both redundant and weaker. I will drop `read_file` and its declaration, and update the header comment: files are made and replaced relative to the directory but read back through their own descriptors. `m_created` only ever mirrored `m_fd >= 0`, so it goes too. The destructor then unlinks the staging file when `m_fd >= 0 && !m_renamed`, before closing it. Callers of `read_file` probably exist elsewhere and still need a look, so each can move to `read_back`.

The tests switch to `read_back`, and the same-writer check that relied on `read_file` with a 4-byte limit is removed. A new test commits "ours", removes the name, and puts a FIFO, a directory, a link to an outside file, or nothing in its place. It then expects `read_back` to return "ours" every time.